When the report inspector is opened empty, with no report loaded yet, the "Сохранить отчет…" and "Сохранить в PDF…" commands still bring up a file dialog. Whatever name the user picks, nothing gets written. The commands should instead tell the user right away that no report is open and there is nothing to save, and they should not ask for a file.

At present both preview toolbar actions in ReportMenu::addPreviewCommands go straight to chooseFile with a proposed name. The check for `shown_` happens only inside the completion callback: for PDF it is `if (shown_) writePdf(...)`, and the .vrp branch probably guards the same way. So with the inspector opened empty, the user goes through a save dialog that silently does nothing. The fix is to check `shown_` before asking for a path. I'll put that in one small member, reportShown, taking the dialog title. If `shown_` is set it returns true. Otherwise it shows a QMessageBox::information parented to `preview_` with "Отчет не открыт: сохранять нечего." and returns false. Both actions call it first. I keep the inner `shown_` checks in the callbacks as a harmless fallback. The header needs the new declaration, and the source probably needs the QMessageBox include.

In the existing test where the inspector is opened empty, I trigger both commands and check that the message text is the one shown. I also check that the number of file requests stays the same, since the point is that no file is asked for. The message box is modal, so a repeating QTimer finds the visible QMessageBox among the top-level widgets, records its text and closes it.